The Options dialog puts its OK button in the middle of the window: right under the game directory field and its browse button, and above the separator, the configuration file selector and the "Maps per list" spin box. It looks as if OK only confirms the directory, and Tab reaches OK before the lower settings, so keyboard users can close the dialog without passing them. OK should sit at the very bottom of the dialog, below every setting it confirms, and come last in the tab order. It should stay the default button and keep its &OK accelerator.

Right now `frmOptions` creates `cmdOK` straight after `cmdBrowse` and places it at y=1320, inside the directory block. The separator `Line1` starts at 1830, and below it come `LblConfigFile`, `m_cboConfigFile`, `cmdBrowseConfig`, `LblMapsPerList` and `m_txtMapsPerList`, ending with the spin box at 3300. `layout->apply` sizes the dialog as {3600, 3780}. The explicit tab order is directory, browse, OK, config combo, choose-file button, spin box. So both the visual order and the keyboard order put OK ahead of half the settings.

The cause is just where the button sits in the coordinate list and in `tabOrder`. The code places every widget with design coordinates through `layout->place`, so the fix should stay in that style. Wrapping OK in a button box or a separate layout would be the only widget not placed this way, and it would not match how the grid scales.

I'll move the creation of `cmdOK` to after the spin box so the source order follows the screen order. Its object name, `setDefault(true)` and `&OK` text stay the same, so Enter still triggers it and anything that finds it by name still works. Because the variable is now declared later, I need to check that nothing between the old and new spots uses `cmdOK`. Any signal connection probably comes after the tab-order loop, but I'll confirm.

If I only moved OK, a gap of about 615 units would be left where it used to be. So I'll shift the whole lower block up by 465: the line goes to 1365, the label to 1515, the combo to 1875, the choose-file button to 2295, and the maps-per-list label and spin box to 2835. The spin box then ends at 3150. OK goes at 3390 with height 375, ending at 3765, and the dialog height becomes 3885, leaving a small bottom margin. That is a little taller than the old 3780, but it is only one extra row. Horizontal positions and sizes stay as they are, including the `growX` on the line and the combo, and `apply` is still called with `Qt::Horizontal`. I'll also update the comment above the separator to say OK confirms everything and so comes last.

The new tab order is `m_txtUTPath`, `cmdBrowse`, `m_cboConfigFile`, `cmdBrowseConfig`, `m_txtMapsPerList`, `cmdOK`, chained by the existing loop. The buddy link from `LblMapsPerList` to the spin box does not change, so the &M mnemonic still works. I'll also check whether any other file, such as a form description or a test, relies on the old positions or the old tab order.

A test should build the dialog and check three things. First, following `nextInFocusChain` from the path field reaches the spin box before `cmdOK`, and `cmdOK` is the last stop in that chain. Second, `cmdOK`'s geometry lies below the spin box and the config combo after layout. Third, `cmdOK` is still the default button, so Enter confirms. A quick check that the separator now sits above the config label, with no large empty band above it, would also catch a missed coordinate.